The row buffer size lives in a global, readBuffer, that the window's spin box writes and every spreadsheet read consults. Tests, fuzzers and benchmarks all have to set and restore it by hand. Each caller should instead say how many rows to reserve when it reads, and the window should keep its own value.

Today the window's spin box handler sets the global readBuffer to value + 5, and the spin box starts at readBuffer - 5. The window tests check the global and reset it to 300005 after each case. The reader tests and both fuzzers assign it in their init functions, the fuzzers to 16. Any of them can leak state into the others. I'll have reads take their options per call, and have MainWindow work out its reserved row count from the spin box, at value + 5. That value gets pushed to the transfer importer when the tab is built and again whenever the spin box changes. The spin box now starts at 300000 on its own, and the value is still set before the signal is connected.

In the window test, the checks change from the global to w.reservedRows(). The initial case should expect 300005, and after setValue it should expect the buffer derived from the value the spin box actually shows, including clamping at the 100 and 1000000 limits. The per-test reset of the global and the resets in init() go away.